The HTTP session has gaps that the robot web client now runs into. A request cannot be stopped once it starts, so a closing panel or an expired deadline waits until the timeout. Any size of body or headers is read fully into memory. Header or cookie values containing line breaks are passed on as they are. A given CA file does not replace libcurl's default CA directory, and SSL_CERT_FILE and SSL_CERT_DIR are ignored. The public-key probe does not say which address answered. Each of these should behave predictably and report its own error code.

Today each request ends in curl_easy_perform on the session's single easy handle. The write callback appends every chunk of the body to a std::string with no bound. The header callback keeps the last line that starts with "HTTP/" as the status line. Neither callback can refuse data. Nothing is checked between the start of a transfer and its end, so the caller's thread blocks until libcurl finishes or its timeout fires. When a caInfo file is set, only CURLOPT_CAINFO is changed, so libcurl's built-in CA directory is still consulted. Headers and cookies go to libcurl exactly as given. After a failed transfer, the same handle is reset and used again.

For interruption, the obvious shortcut would be to have the write callback return 0 when the caller wants out. That only helps while bytes arrive; a stalled connect or TLS handshake would never reach it. So I drive each transfer through a multi handle that the Impl owns. Run checks the interruption once before adding the handle, then calls curl_multi_perform, checks again, and waits in curl_multi_poll for at most 10 ms per round. An interruption becomes CURLE_ABORTED_BY_CALLBACK, which errorCodeOf now maps to Interrupted. If the multi handle is missing or cannot take the transfer, I fall back to curl_easy_perform. If curl_multi_perform itself fails, I report CURLE_OUT_OF_MEMORY. I take the transfer's own result from curl_multi_info_read only when nothing else has already failed, and I always remove the handle afterwards. fetchPublicKeyPin goes through the same run.

Body and header collection moves to a ResponseCollector built from the session's ResponseLimits. The callbacks become noexcept and return 0 when the collector refuses a chunk, which ends the transfer. libcurl would then report a write error, so the collector's own error, ResponseTooLarge, takes precedence over errorOf whenever it is set. Because a failed or aborted transfer may leave the handle in a state I do not want the next request to inherit, every non-OK result replaces the easy handle with a fresh one. This gives up connection reuse only on failure.

Before anything is sent, requestIsText rejects a header with an empty name or with control characters (anything below 0x20 except tab, and 0x7F) in its name or value. It also rejects cookies with such a name, or with such a value when cookies are not encoded, since encoding already handles the value. The error text must not echo an unprintable name. For trust, a caInfo file also sets CURLOPT_CAPATH to null so it becomes the only trust. Without one, SSL_CERT_FILE and SSL_CERT_DIR are honoured when set. The probe records the peer from CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT and brackets addresses that contain a colon.

The public header needs ResponseLimits (256 KiB of body and 64 KiB of headers by default), the Interruption type, the new InvalidRequest, ResponseTooLarge and Interrupted codes, and a peer field in PublicKeyPin. Session gains SetResponseLimits and SetInterruption. The robot HTTP client wires its interruption to a stop request on its thread and to a deadline. The ResponseCollector itself still has to handle status-line replacement after a "100 Continue" or a redirect, as the old header callback did.

Tests should pin down several things. A CA file given for a robot must refuse a server signed by a CA that sits in SSL_CERT_DIR. An oversized body must yield ResponseTooLarge. An interruption that turns true mid-transfer must end the request promptly with Interrupted, and a session must keep working after such a failure. A header value holding CR or LF must give InvalidRequest without contacting the server. The probe must report a numeric peer with its port, including bracketed IPv6.